When a host process dies while writing a crash report, its temporary file stays beside the report folder for good. Now that each crashing process writes its own temporary, named after its process id, these leftovers can pile up, and one left by earlier versions under the single shared name never goes away either. On the next load, temporaries whose writer has ended, or that are older than the abandonment age, should be removed. A temporary that a live process may be writing right now must stay untouched, and so must files that are not ours.

Crash reports are now written through a temporary named from `CrashReportFile::temporaryStem`, then the writer's pid, then the report's extension, so processes crashing together never share one file. Nothing cleans up after a writer that dies mid-write. The pending-reports code already finds abandoned claims: it reads a pid from the name with `claimerOf`, lstat's the entry, keeps only regular files, and counts it abandoned if that process is not alive or its mtime is past `abandonedAfterMs`. Temporaries need the same rule, so I want to turn that scan into a shared `abandonedFiles` that takes a name-to-process function, instead of copying the readdir loop.

In that function, -1 means "not ours" and 0 means "no process named". The claim path maps `claimerOf`'s 0 to -1. A new `writerOf` parses the temporary name. It returns 0 for the bare legacy name, so only age can remove that one. It rejects a pid longer than 9 characters or one that is not all digits. `removeAbandonedTemporaries` unlinks what the scan finds, and `uploadPendingReports` calls it before `claim`. Age also matters for names with a pid: if the pid has been reused, a live process does not make a stale temporary current.

The test should pin down each case at load. An ended pid is removed. The own pid with a digit appended is removed, since that process is probably not running. The own pid at age zero is kept. Pid 1 and the legacy name are removed once past the abandonment age. A stray suffix, another stem, or a missing leading dot leaves the file alone. The load should also return no reports.